The oscillator step function takes the whole scene-settings object, so the animation module has to include the controls header just to read four speed values. That ties a low-level, well-tested piece of animation math to the application's settings class and its input layer. I want the animation code to depend only on what it actually uses, the four speed keys. It should have no knowledge of the settings class. Callers should decide where those speeds come from. Stepping behaviour must stay exactly as it is, including the per-slot speed groups and the random draw counts.

Right now StepOscillators takes a const SceneSettings& and reads mainSpeed, rotateSpeed, movementSpeed and lightRotateSpeed to scale each slot group's phase increment. Slot 0 uses mainSpeed alone times the step. Slots 1 to 3 use rotateSpeed with StarTurnScale, slots 4 to 6 use movementSpeed, slots 7 to 49 use mainSpeed, and everything from 50 up uses lightRotateSpeed. To see those fields, the animation source includes controls/controls.h, and the header forward-declares SceneSettings. The dependency points the wrong way, because the animation module knows about the controls layer only for four floats.

I'll introduce a small plain struct in the animation header holding exactly those four floats, each commented with the slot group it drives. StepOscillators will take that struct by const reference. The body changes only in reading from speeds instead of settings, so the arithmetic and the order of Frand draws stay identical. I considered passing four separate float arguments, but they are all the same type and could easily be swapped at a call site. A named aggregate is harder to misuse and documents which key goes with which group. The animation source then drops its controls include, and its header no longer needs the SceneSettings forward declaration.

Something still has to map settings to speeds. That belongs beside SceneSettings, so controls.h gets a SpeedsOf(const SceneSettings&) that builds the struct, and controls.h includes the animation header for the type. That direction is acceptable, since controls already sits above animation. SpeedsOf is defined next to SetDefaultSettings. While touching that file, its include of app/app.h becomes shell/shell.h; I need to check that nothing it relies on came only from app.h. DrawFrame passes SpeedsOf(Settings) where it passed Settings, and it still steps only when MotionPaused is zero. The aggregate initialisation order in SpeedsOf has to match the struct's field order exactly, or two groups would quietly trade speeds.

The existing oscillator tests call StepOscillators with Defaults() or a customised settings object, so each call wraps the argument in SpeedsOf. The tests should keep pinning what they already do. A zero frame step leaves every phase, direction and target unchanged and still takes 120 draws. A negative step runs phases backwards. The flip and new-target path takes 240 draws. SpeedGroups checks each group against its own key, which is also what catches a field-order mistake in SpeedsOf.